The sweep that throws hostile arguments at every method never really tests the worksheet methods. Their texts get the plain values, which are not cell addresses, so those calls never write anything in the sheet. A save counts as fine whenever a file appears, even if a part of it is not well-formed XML or a value was cut at a NUL. The hostile texts also leave out NULs, control characters, U+FFFE/U+FFFF and lists of more items than the workbook writer holds. The sweep should cover all of these, so that a saved workbook that Excel cannot open, or a silently truncated value, is reported.

Today `BaseValue` gives every text parameter the plain text of the current `Plain` entry: "Not equals", "3" or "Normal". A worksheet method, which is any method with an `Object` parameter that is handed a fresh `Worksheet`, gets the same texts. None of them is an address, so the plain call and every hostile call made from it never put anything into a cell. `CheckSave` then sees either a saved file or a refusal with 75. It only complains when no file exists or when the error number is not 75. A file whose sheet XML is broken, or whose value was quietly cut, passes.

The writer side now refuses what the format cannot carry. That includes a NUL anywhere, a control character or U+FFFE/U+FFFF in a formula or a list, and 256 empty list items, which fit in 255 characters but not in the writer's 8-bit item count (this used to abort the command). Text and comment characters go out escaped instead. The sweep should hold that line for every method, not only the hand-picked cases in the worksheet and CLI tests.

I add a small predicate, `FormatsSheet`, that is true when a method has an `Object` parameter. For such methods `BaseValue` returns "B2" for every text, so the plain call writes into the sheet and a hostile text takes the place of a real address or value. One fixed address is cruder than choosing per parameter, but it keeps the base loop unchanged: it still stops at the first `Plain` whose call succeeds. `BaseValue` takes the flag rather than working it out itself, because the flag depends on the method's parameters and not on the single parameter it is given.

The new hostile texts are a NUL, a formula holding a NUL, control characters, a formula whose string holds a control character, U+FFFE and U+FFFF, and 255 commas. Each carries a new `characters` flag, with `same_as_base` and `refused` left false. One edge case is that a method like a list validation joins its optional texts. With the others at "B2", a hostile text gets mixed into a longer list, which may be refused for another reason. So for a characters text on a worksheet method I make a second call. In it, every other optional text parameter is reset to its `def`, so that the hostile text stands alone. The NUL check cannot be left to the XML parser, because a value cut at the NUL parses cleanly. After a save that succeeds I therefore scan the sheet's cell values, comments and list `formula1` for a NUL. If one is there, the file must have cut it, and that is a finding.

`CheckSave` also needs to know whether each saved part is well-formed. I pull in a shared test helper, `IllFormedPart`, which returns the name of the first bad part or an empty string. The worksheet and CLI tests include the same helper. The header comment at the top of the file is updated to say what the sweep now promises.

The test should report two new findings: "saved a part that is not well-formed: " followed by the part name, and "saved a value cut at a NUL". With the writer fixed it should report none. Against the old writer, the 255-comma and NUL cases should be exactly what trips it.